The download result type lets its fields contradict each other. A result can have `ok` set while a failure text is present, or a failure text while `ok` is still false. `failureKind` means nothing on success, and `interrupted` and `whole` repeat what the failure kind already says. Every failure path has to set three or four fields by hand, and some set fewer. For example, "cannot create file" and "cannot write file" end up classed as generic failures rather than file-system ones. I want every download form to answer with one result that is either done or failed with a kind and a reason. The result should still carry status, length, received bytes and validators, so callers and the retry policy cannot misread it.

Today `RunGet` and the `HttpDownloadFile`/`HttpReadFileChecked` forms build a `DownloadResult` field by field. `ok` is derived at the end from `failure.empty()`, and `failureKind` is set next to `failure` only when `ClassifyTransfer` says so. `interrupted` is copied from the transfer, and `whole` is stored in the result and then copied back into `facts`. Early exits take shortcuts. `Refusal` returns a result whose empty failure text means "go ahead", and `RunGet` tests that text to decide whether to start. The out-of-memory exit sets only `failure`. "cannot create file" keeps the default `kOther`. "cannot write file" flips `ok` and sets the text but leaves whatever kind was there, which after a good transfer is the meaningless default. The resumable path has its own `FailFile` helper and, in `Advance`, sets four fields by hand to report a cut-short file.

The root cause is that the state "done or failed with kind and reason" is spread over independent fields. I am replacing `DownloadResult` with a shared result type from the outcome header. It is created as done or as a failure of a given kind with a reason. It carries status, received, contentLength, retryAfter, etag and lastModified either way, and it turns into a failure through a single call that sets kind and reason together. I could instead keep the struct and add a helper that sets the fields consistently. But that still leaves `ok` and `failure` able to disagree, and it keeps `interrupted` and `whole`, which duplicate the kind. One type also lets the retry policy read the kind directly instead of going through `AsFailedTry`.

In this file, `Refusal` returns an optional result: nullopt means the GET may start, and otherwise it returns a failure with the same texts as before. The interrupted refusal becomes a `kInterrupted` failure with reason "interrupted". `RunGet` starts from a done result after `Perform`, fills in status, lengths and head fields, and keeps `whole` as a local that feeds `facts.whole`. It fails the result only when `ClassifyTransfer` returns a kind. `ReasonFor` now takes the new type, and I need to check it reads only fields the new type still has. `HttpDownloadFile` fails with `kFileSystem` for "cannot create file" and "cannot write file". That is a deliberate change in how the retry policy sees those failures, so I need to check how the retry policy treats `kFileSystem`.

Edge cases to watch. The `interrupted` flag is gone, so an interruption during the transfer has to show up as `kInterrupted` through `ClassifyTransfer`. I still need to check that its facts cover that. Callers that read `whole` must now infer it from the result being done, which for the file form also means the commit succeeded. The out-of-memory exit keeps `kOther`, as before. The missing-argument exit now says `kOther` explicitly and moves the text in.

Elsewhere, the public header drops the struct and includes the outcome header instead of the retry policy header. Its comment moves the list of reason texts to sit above the forms, and the internal header's `RunGet` and handle-taking `HttpDownloadResumable` signatures change. In the resumable file, `Advance`, `AdvanceCoded` and `Refused` switch to `done()`, `failed()` and `kind`, and `FailFile` goes away. Any other caller of `AsFailedTry`, `ok`, `failure` or `failureKind` probably needs updating too.

Tests should pin down several things. Each refusal gives a failure with the right kind and text, and a refused GET never reaches libcurl. A 2xx whole body is done with status, received and contentLength filled in. A 404 is a failure that still carries status and Retry-After. A Content-Length mismatch is `kCutShort`. A commit failure in the file form is `kFileSystem` with "cannot write file". The resumable path's short 206 fails as cut short with the byte counts in its reason.